Importing a contacts CSV fails outright when one quoted value is never closed. The parser raises an error naming the line where the record begins, nothing is imported, and the file stays in the folder. Some exported files also break a record across lines, with the next line beginning with a quote and a comma. Those lines come in as separate, broken records, so a later import of the same contact does not find it as a duplicate. Imports should be forgiving: every record should be read, such a broken record should come back as one record, and any quote that is dropped should be logged.

Right now `ParseCsv` runs once over the text as a small state machine. A quote at the start of a field opens a quoted value, `""` inside it is a literal quote, and a quote anywhere else is dropped. A line break outside quotes ends the record through `endRecord`, which can also stop the file at `XXX`. If the text ends while `inQuotes` is still set, it throws `ECsvError` with `recordLine`. The import then fails as a whole. The tests show it failing with `EComError` and leaving the file untouched.

For the unclosed quote, I want it to count as one more stray quote, not an error. Repairing this inside a single pass would mean backtracking to the point where the quote opened, which fits badly with the streaming loop. So I move the loop into a pass function that takes a set of quote positions to ignore and reports back the position and line of the quote left open. `ParseCsv` calls it repeatedly. After each failed pass it logs through `core::LogIgnoredError("ImportFiles", …)` and adds that position to the set. The loop always ends. A position in the set never opens a value, so each failure reports a quote that was not dropped before, and there are only finitely many quotes. In the worst case the text is read once more for each bad quote, which is fine for import files. Each pass has to reset `file`, because earlier passes leave partial records in it. Adding `<set>` is also needed.

For continuation lines, I check at each line break whether the next line begins with `",`, once headings have been read. If so, I skip the break and count the line. If a quoted value is open, the quote is left to be read normally, so it closes the value and the comma ends the field. That gives `"Cont\r\n",Lee` the value `Cont` without the line break. If no value is open, the quote closes nothing and I skip it, so `Cont,Lee\n",Acme` becomes one three-field record. I cap the joins per record at five and reset the count in `endRecord`, so a file full of such lines cannot all merge into one record. Requiring `haveHeadings` keeps the heading row from being joined to what follows.

On line numbers, `recordLine` stays at the line where the record began. `line` still advances over each joined break, so a record after a continued one reports its true line. For `A,B\n"a\n",b\nc,d\n` that is line 4. A quote dropped by the retry then falls under the ordinary "dropped" rule, which is why `"open,3` reads as `open` and `3`.

`ECsvError` may no longer be thrown from this path, so its callers and the import code that deletes or keeps the file probably need a look. The import test now expects both records to be imported and the file to be removed.

Tests should cover a continued quoted value and a continued unquoted record, each followed by a normal record. They should also cover an open quote in the middle of the file and one near the end, with every record kept, plus the line number of a record after a continued one. At the import level, one test should import an open-quote file completely. Another should store a continued record as a single contact, so that importing the same contact again counts it as a duplicate.